When the print-listing dialog is run the way a user runs it, in its own modal loop with the mouse, nothing checks that the preview opened by "Aceptar" comes up in front of the dialog as the active window and takes clicks. Nothing checks that its page buttons work, or that for the e-mail output its e-mail button hands the exported listing to the e-mail program. A preview left behind the dialog, or one that ignores input, would go unnoticed. I want a test for both the screen and e-mail outputs that drives the real dialog and preview and that fails rather than hangs when something is wrong.

The current tests in this suite exercise the listing dialog and the report preview, but they work through the presenter and helpers rather than through the real modal loops. The document-types listing is built by crearListadoDeTipos with a report::Template assembled inline: one NOMBRE field in a Detail band of height 120. The suite also skips itself with an explicit FaltaServidor check and a QSKIP message. None of this shows whether the preview that TFormImprimirListado opens sits in front of the dialog, is active, and responds to the mouse.

I want a data-driven test with two rows, "pantalla" and "correo", matching TFormImprimirListado::Pantalla and EMail. The dialog runs through ventana.Mostrar(), so its own exec loop blocks. A zero-delay singleShot scheduled before Mostrar therefore runs inside that loop. There it waits for the dialog to become active (up to 5000 ms, rejecting otherwise), clicks the output radio button from GrupoSalida, arms a poller for the preview, and clicks BotonAceptar. The preview then runs its own loop. That is why the poller is a repeating QTimer at 20 ms and not a plain wait: it fires from inside the preview's loop, finds the window through VistaAbierta(), and waits until the Print action is enabled as the sign that the report is complete. If ten seconds pass without a usable preview, it stops and closes whatever is there, so a fault fails the test instead of hanging it.

Once the preview is ready, the poller records whether it becomes active within 2000 ms and reads its page count. It clicks Next and records the current page. For e-mail it clicks the Email button, then Close, and closes the window directly if it is still visible. I hold the preview in a QPointer because the e-mail or close actions may destroy it midway. The expected results are an active window, three pages, page index 1 after Next, one e-mail order for the "correo" row and none for "pantalla", and no preview left open at the end. The three pages depend on how many types crearListadoDeTipos inserts and on the template putting two lines to a page. The test captures e-mail launches through EstablecerLanzadorCorreo and restores the launcher with a scope guard.

The template is worth sharing with other suites, so I move it into a helper, PlantillaDeTipos(), in the shared test header next to the report engine recorder. That header then needs report/Template.h and report/TemplateFile.h. crearListadoDeTipos calls the helper and behaves as before.

The preview needs the listing openers registered for "Aceptar" to reach it. So initTestCase calls RegistrarAbridoresListados() after setting up the environment, and the test includes AbridoresListados.h and VistaPrueba.h, which probably supplies VistaAbierta and BotonDe. I also replace the hand-written skip with the SALTAR_SIN_SERVIDOR() macro the other suites are adopting, which keeps the message in one place.

Edge cases: if the dialog never activates, the singleShot rejects it and Mostrar returns, leaving visto at its defaults, so the comparisons fail cleanly. If the preview never appears, the poller gives up after ten seconds without touching a null pointer. If Aceptar leaves the dialog visible, it is rejected explicitly. The poller deletes itself with deleteLater once it stops.